lumatrail can only write image files, one per frame. Rendering a sequence into a movie means writing thousands of stills and encoding them afterwards. I want `-o out.mkv` or `-o out.mov` to write a single movie with the frames in order, even when frames render on several threads, and the summary should report the movie and its frame count. Interrupting a render must not leave half-written files behind, and a second Ctrl-C should remove them. Hitting a file size limit (`ulimit -f`) currently kills the process with no message. It should be reported as an error, and the partial file should be cleaned up.

Today the CLI's main file does two jobs. It parses and dispatches commands, and it also plans the frames. `plan_frames` works out the range from `--frame`, `--frames`, a movie input or a sequence on disk. It checks that range against what the host's time holds, applies the shard, caps the run at `MAX_FRAMES_PER_RUN`, and drops frames whose files exist. `run_render` receives only the `CancelSignals`. The closing message always says "wrote N files" and names either one frame's path or the pattern. With a movie as output that message is wrong: there is one file, and the count that matters is the number of frames.

Movie output changes what planning and rendering need to know. Whether the output is a movie decides how `--skip-existing` and output checks behave. The renderer needs the same planning logic it can test on its own. So I move `plan_frames` and its frame cap out of the command file into a render plan unit, which both the command and the render job include. I don't keep a second copy here. The command only asks `output_kind(r.job.output) == MediaKind::Movie` to choose its summary line, "wrote X: N frames", which uses `r.job.frames.size()`.

The cancel problem gets worse with movies. A movie is written over the whole run, so an interrupt almost always leaves a truncated container. A first signal already sets the flag that `throw_if_cancelled` checks. A second signal quits at once, and any file open for writing is left half done. I want a list of files being written that the writers register and unregister. On the quit path I hook `pending.remove_all()` into `signals.on_quit` in `main`. The removal then runs from the signal watcher, so the list must be safe to use from that thread while render threads add and remove entries. I bundle the signals and the pending list into a small `Cancel` struct and pass it through `run`, `render_command`, `render_args` and `demo`. This avoids adding a second parameter to each of those calls, and `run_render` gets `&cancel.pending`. The exit-code rule in `main` stays as it is: a cancel still wins over the error it caused.

For the size limit, the default action of `SIGXFSZ` terminates the process. The pending list then never gets its chance, and the user sees nothing. Ignoring the signal with `std::signal(SIGXFSZ, SIG_IGN)` makes the oversized write fail with "file too large" instead. That error reaches the normal error path, and the writer removes its file. This needs `<csignal>`. It belongs in `main` next to the other signal setup, before any render threads start.

A second file with the same extension list probably breaks the old output checks, such as `check_output` in the render job. They only know image formats, so a movie extension would be refused. That code needs a look and probably a rewrite in the render job along with the movie writer. Reading movie inputs has probably moved to a dedicated reader too, so the image-io tests that probed movies through the image library should move with it.

The tests should pin down several things. Five frames rendered on three threads must land in their own files and also in a movie in job order. The movie written with FFV1 must be lossless, so its frames read back bit for bit identical to frames rendered alone through `EffectMain`. After a successful run the pending list must be empty. A job cancelled before it starts must say what is on disk and leave no movie behind, for both a PNG pattern and a `.mov`.